In the harmonic power flow window, the top tick of the harmonic knob is drawn into the "Amps phase angle" caption above it, so the two overlap and look cluttered. The knob should sit clear of that caption, with its size and everything else in the window unchanged.

The knob is placed at y 1560 inside frame2. The phase caption starts at 1380 and is 255 high, so its box runs down to 1635. The knob's topmost tick lands in that band and touches the text. Other options are to shrink the knob or to raise the caption. Shrinking would change the knob's scale and tick layout. Raising the caption would push it toward the phase slider, which starts at 1140 and is 195 high. So I only move the knob down by 45 units, which is three pixels at this layout's scale. I keep its 1395 by 1395 size and its x of 120, and I add a comment saying why.

Moving it down also lowers the knob's bottom edge. The meter and "Fundamental" label start at x 1680 and 1560. The knob ends at 1515, so there is no horizontal clash with them. I still need to check that the lowered knob stays inside frame2's height. A layout test should check that the knob's drawn top is clear of the caption's text and that the knob stays inside its frame.